The test helper that captures what a pane shows on screen grabs the whole pane. The tests only compare the top band, where a page's title bar and the waiting page's picture are. Lower content probably makes the comparison depend on unrelated parts of the pane. Offscreen captures can also come back in a different pixel format from on-display captures, which likely makes comparisons unreliable. The capture should cover only that top band and use the same pixel format on every platform.

Right now `on_screen` returns `pane.grab()` of the full widget when the platform isn't xcb, with no format conversion. On xcb it grabs the full pane rectangle from the screen and converts to `Format_RGB32`. The tests that use it care about whether an earlier page shows before the waiting page. What tells pages apart sits at the top: the title bar and the waiting page's picture. Comparing the whole pane probably pulls in lower content that differs or changes for reasons unrelated to the check. The offscreen path's format may also be ARGB, unlike the display path.

I'll define one rectangle at the top of the pane, as wide as the pane and `std::min(pane.height(), 160)` tall, so short panes aren't over-grabbed. Both paths use it: `grab(top)` offscreen, and the width and height passed to `grabWindow` on a display. Both convert to `Format_RGB32` so comparisons line up. The tests should still distinguish the waiting page from earlier pages by this band. They should also give identical results on both platforms.